The tutorial pointer state is split across two places. Its drawing reads the pointer from the field's look object (pointerShown, pointerArrows, pointerA, pointerB). The tutorial code itself lives on the field. The bonus-square highlight uses two flags, _highlightA and _highlightB, whose names say nothing about their purpose.

The tutorial and hint state should live on the field with descriptive names, so the tutorial code and the drawing share one source of truth. The look object should be left holding only what drawing alone needs.

Right now GameField::Draw shows the hint arrows only when look.pointerShown and look.pointerArrows are both set. It draws at look.pointerA, and again at look.pointerB when that point's x is not -1. DrawBonusSquare tests _highlightA && _highlightB twice: once to pick the pulsing sigma, and again to draw the extra 48×48 texture.

I'm moving the tutorial pointer onto the field as plain ints: _tipX/_tipY, plus _tipX2/_tipY2 with -1 meaning unused. _tipPointerShown and _tipPointerStyle replace the two look booleans. I'm renaming the highlight flags to _tipArtefactHighlight and _tipBonusHighlight. In DrawBonusSquare I'll compute the combined condition once into a local `highlight` and use it for both uses, so they can't drift apart.

The look's pointer and demo-pointer fields go away, and so does its tipDropStep. The field gets _tipDropStep, and the demo pointer moves there too. Anything that still writes look.pointer* has to be found and switched, probably in the tutorial and help code.

The "unused second point" sentinel has to survive the move. _tipX2 and _tipY2 default to -1, and LoadLevel should reset them to -1, along with clearing the shown flag. Otherwise a pointer left over from the previous level would still be drawn. Reset should clear the renamed artefact flag in place of _highlightA.

A test should check three things. With the pointer shown but no arrow style, no arrows are drawn. With _tipX2 at -1, the second set of arrows is skipped. And the bonus highlight appears only when both flags are true.